When a compression run is stopped while the stopped mission is still winding down, files that are handed to the page in that window are started anyway, as if they had joined the run. The stop should end the run for every file: anything listed after it should stay pending like the stopped rows. A related problem: if the run's missions had already ended and the summary was only waiting for the loading dialog to finish listing, pressing stop should end the run at once instead of waiting. Closing the page should likewise stop new files joining.

Today `Refresh` starts every item listed after `runSeq_` whenever `running_` is true. But `running_` only goes false in `ShowSummary`, and stopping just calls `Missions().CancelAll()`. So between the stop click and the final mission report the page still counts as running, and a file listed in that gap is handed to `StartListedAfter` and compressed. The same flag also decides in `OnUserMessage` whether the summary has to wait for a file still being listed, so a stopped run can sit waiting on the loading dialog.

I can't simply clear `running_` on stop. It also drives the button text, the refusal to add, clear or leave during a run, and what `IsRunning` reports. The page really is still running until the stopped mission reports, and the test expects `IsRunning` to stay true right after the second click. So I'll add a separate `joining_` flag meaning "the run goes on and was not stopped". It is set together with `running_` when `StartAll` succeeds. It is cleared on stop, in `PrepareClose` and in `ShowSummary`. `Refresh` keys on it, and so does the `summaryWaits_ = ... && loading_` decision.

The stop has one edge case. If every mission had already ended and `summaryWaits_` was only waiting for `LoadingEnded`, nothing else will come to end the run. So on stop, if `summaryWaits_` was set and `Missions().Running() == 0`, I post `UM_MISSION_DONE` with `kMissionsAllDone` myself. If a mission is still stopping, its own report ends the run, and by then `joining_` is false, so the summary won't wait. Having the stop consume `summaryWaits_` means `LoadingEnded` must consume it too, with `std::exchange`. Otherwise a flag left set would post a second done message when the loading finishes, and a stale flag could also leak into a later run. `LoadingEnded` never reset it before, which looks like an oversight anyway.

Clearing `joining_` in `PrepareClose` before `CancelAll` keeps files arriving during a close from being started. `ShowSummary` clearing it keeps the flag consistent for the next run. `OnStartStop` still sets `runSeq_` from `LastSeq()` before starting, so the joining window begins at the start click as before.

A test should start a long run, click stop at once, and then hand over a small file while the page still reports running. After everything finishes and is analysed, that file's `runState` should still be 0, no output for it should exist, and no summary should be shown. A second test probably belongs alongside it, with a file joining during the run and another arriving after the stop. It should check that only the start click produces a usage event, since neither joining nor late files are clicks. How that event is sent lives outside this page and still needs a look, but the flag change should not add any sends.